The loop that writes a buffer to a file descriptor until every byte is written exists as separate hand-written copies across the codebase. They behave inconsistently: some retry on EINTR and some do not, and they report a zero-byte write differently. We want one shared behaviour, so every file write reports complete writes and errors the same way.

Here `irMind` runs its own write loop. It retries on EINTR, returns false with errno intact on a real error, sets EIO when `write` returns 0, and advances past short writes. The other copies differ. One `mentes` loop breaks on any non-positive return without retrying EINTR. The `pwrite` loop in `visszair` drops the error code entirely. `irTeljes` and `deleteRecord` keep errno in a local. Since I am adding a common helper `mindIras` in the recordfile code, `irMind` can become a thin adapter. It calls the helper, copies the returned code into errno so callers that read errno still work, and returns whether the code is zero.

The helper returns an error number rather than a bool. Some callers want the code itself, and that keeps errno handling explicit. An optional negative offset selects `write` over `pwrite`, so one function also covers `visszair`. `irMind` passes `qint64(n)`, converting its size_t count to the helper's signed qint64 length. On success errno is now set to 0, which callers probably ignore. A test should force short writes and EINTR and check that the full buffer arrives, and that a failing descriptor leaves the right errno.